The metadata catalogue reads custom fields straight from the preferences controller, and the field ranking lives in the metadata layer too. As a result, fields just added in the preferences are missing from the catalogue until they are stored, and the metadata code depends on the controller. The catalogue should show new custom fields at once, without that dependency.

Right now Metadata::iptcMedata builds its cached catalogue from ECPrefsController::customFields. Metadata::fieldDict also ranks fields: catalogue rows from 1000 upward, then laid-out fields from 1 through ECPrefsController::includedFields. So the metadata layer reaches up into the preferences controller. I am moving fieldDict onto ECPrefsController, since it is mostly about layout, and its tests should call it there. I am also dropping the s_fieldDict cache, so resetIptcMetadata only has to clear the catalogue.

For custom fields, I could keep calling the controller, but that keeps the coupling. So I am adding a std::function source that the preferences install. With no source, the catalogue falls back to Prefs::stringList(Prefs::CustomFields), the stored list. For that to work, the Prefs namespace needs to move into its own header. Installing a source has to clear the cached catalogue, or rows built earlier would stay. A test should check that setting a source makes an unsaved custom field show at the top of the catalogue. It should also check that the ranks are unchanged.